The contrast test for unchecked controls and muted text only checks colours at rest. Muted text is often drawn inside controls that change fill when the pointer is over them: an unselected theme option in Ajustes › Apariencia, a plain or selected result in a dialog's list, a run row in a card's actions panel. Nothing today makes sure that text still reaches 4.5:1 on the hovered fill, in light or dark. I want these checks to measure that, with the pointer really over each control, and to leave screenshots of each hovered case in both themes so a regression is caught and can be seen.

Today `UncheckedControlsAndMutedTextReachTheirContrastInBothThemes` builds a world per theme, runs `kContrast` and its `contrast` and `fillBehind` helpers, and checks ratios for boxes and for muted texts such as `muted`, `chipOnCard` and `selectedResult`. Every one of these is measured on the resting fill. A hover rule that darkens or lightens a button or row behind grey text is never tested, so a theme change could make those texts unreadable under the pointer without any test failing.

Measuring hover needs a real pointer. Forcing a class or faking `:hover` in script would test my assumption about the CSS and not what the engine paints. So the harness needs a way to move the pointer onto an element. `WebDriver::move_pointer_to` sends a pointerMove action with zero duration, origin the element, offset zero, which puts it at the element's centre. The fixture gets a `hover(css)` step next to `click` and `type`. Then I can assert that `pointed.matches(':hover')` is true before trusting any ratio. If the pointer misses, for example because the element is off screen, the test fails as a missed hover and not as a bogus contrast.

Hover styles often transition. If I read the colour right after the move, I might get a value part way through. So in the measuring script I first read `getComputedStyle(pointed).backgroundColor`, which makes the engine resolve style and start any pending transitions. Then I wait on every `CSSTransition` from `document.getAnimations()`. I catch rejections so that a cancelled transition does not break the wait. Only then do I compute `contrast(color, fillBehind(el))`. This needs `kContrast` in the same script, which is why I prepend it again.

I want four cases in a small table, each with a label, a picture name, the setup script, the hovered selector and the muted-text selector. The first is the non-active segment of `#theme-seg` in the settings dialog opened on 'apariencia'. Its label is the muted text itself, so both selectors are the same. The second and third share a `kResults` snippet: a modal with two `.result` buttons, one plain and one `.selected`, each with a `.muted` span. A selected row under hover is a separate fill worth checking. The fourth is a run row in an open actions panel. I put a panel state into `m.state.panels` with one cancelled run, call `m.render()`, and scroll the row to the centre so the pointer can reach it. That case first closes any modal left from earlier cases so nothing covers the card.

Each case rebuilds the world with `world(arguments[0])` for the current theme before drawing. That way no state leaks between cases, such as an open modal, a settings dialog or an earlier hover. Because the loop sits inside the per-theme loop, every case runs in light and in dark. A screenshot named `contraste-<picture>-<theme>` is taken after the hover assertion and before the ratio check, so a failing contrast still leaves a picture to look at.

The test should pin down, for each case and each theme, that the target really is hovered and that its muted text reaches at least 4.5 against the fill behind it once transitions have settled. I also update the file's opening comment to say contrast is checked on hovered fills too. If any of these fail at first, the fix belongs in the stylesheets' hover colours, which still need a look.